When the stretch handle takes hold of a control or lets one go, nothing else hears about it. The item selection therefore cannot tell listeners that the selection changed. Whatever follows the selected items stays stale after a click, a detach or a clear, until something else happens to refresh it.

Today TStretchHandle keeps its attached_ list in sync in AttachItem, DetachItem and DetachAll. It also moves, resizes and reparents itself in those functions, and it reports key presses through the OnKeyDown callback. It reports no change of membership. ItemSelection wraps the handle, so it is the natural place to forward a SelectionChanged. I'd rather have the handle emit one Qt signal than make every caller in ItemSelection remember to raise the notification after each attach path. A signal also fits the QObject connect style ItemSelection already uses.

I emit at the end of each mutator, once the geometry and focus are settled, so listeners see a consistent handle. DetachAll runs on idle handles too: it resets size and parent. I capture whether anything was attached before clearing, so an empty clear stays silent. DetachItem and AttachItem emit unconditionally. A test should attach, detach one item and detach all, and count the emissions: one for each real change, and none for DetachAll on an empty handle.